When the main window starts, it puts itself back where it was last time. A saved spot from a monitor that has since been unplugged would leave the window out of reach, so the shell checks for this and brings the window back onto the primary screen. That check is written inline in the shell only. Any other window that restores a saved place would have to copy it. Every window that restores its position should get the same rule, kept in one place.

Today `Shell::readGeometry` moves and resizes from the `/geometry/x`, `y`, `w` and `h` settings, with defaults 50, 50, 900 and 700. It then builds a rect from `pos()` and `size()` and uses `std::any_of` to ask whether any `QGuiApplication::screens()` geometry intersects it. If none does, and a primary screen exists, it moves the window to that screen's `availableGeometry().topLeft()` plus (50, 50). The logic is sound, but it is tied to the shell. Reusing it elsewhere means copying it, and the copies would drift apart. I will move it into a `Utils::placeWindow(widget, x, y, w, h)` helper and have `readGeometry` pass the four settings values straight through. I prefer this to a helper that only checks the frame after the caller has moved the window, because it keeps moving, resizing and the fallback in one call that callers cannot get in the wrong order.

The helper should keep the current behaviour exactly. It tests intersection against full screen geometry, not available geometry, so a window that is partly visible stays where it is. A null primary screen leaves the window untouched. Once the helper exists, this file no longer needs the `QGuiApplication` and `QScreen` includes, and the Utils side gains them. I should check whether anything else here still relies on `std::any_of` before touching `<algorithm>`. The splitter restoring stays as it is. A test should pin down three things. A saved position far outside every screen lands at the primary's available top-left plus (50, 50). An on-screen position is kept. The saved size is applied in both cases.